The transponder lookup that turns a read transponder into an animal code has gaps. A non-registered ewe in the other-animals register can carry a second transponder, and reading that one finds nobody. An equivalence record for a re-identified non-registered ewe holds only a header and no animal code, and it must not hide her real entry further down. Imports that resolve transponders need both cases to work.

Separately, a non-registered ewe's stored health code should be printed in treatment lists and written in the culled-animals export exactly as stored when it is already a whole ear tag, whether in the "ES…" form her screen takes or the "ESP…" form older files keep. Only a bare number should get the "ESP" prefix.

Today `BOLO2COD` resolves a transponder by searching the open registers in a fixed order: Genealo, Bajas, Auxiliar, Equivale and, when `lCruce` is set, Otras. The genealogy wins over the culled register for the same transponder. With `lCruce` off, a transponder known only in Otras gives an empty result. An empty or unknown transponder also gives empty. Afterwards Genealo is left ordered by IDENTIFIC. All of that has to hold after my change, and the existing cases in the register test already pin it.

Two records slip through. The first is an Equivale record written for a re-identified non-registered ewe. It has a BOLO and a CABECERA but no IDENTIFIC. If the search accepts any matching BOLO, it stops there with an empty code, and she is reported as unknown even though Otras has her. A match with no animal code should count as no match, and the search should go on to the next register. The second is a ewe in Otras whose BOLO2 holds a second transponder. Only BOLO is searched now, so reading the second transponder finds nothing.

Rather than patch `BOLO2COD` where it sits, I want a single shared lookup that every caller uses: `PS_BOLO2ZOLTA`, in its own common header. The importer that reports "Identificación … inexistente" switches to it, so an import and the register test agree on what a transponder means. The old name probably has other callers that need a look so nothing keeps the narrower behaviour. Looking up BOLO2 likely needs an index or a cached table of second transponders, since Otras is probably ordered on BOLO and not BOLO2. If I cache it, tests that build fresh tables must be able to drop the cache, so I also need a reset entry point that the register test calls before it builds its tables.

The edge cases to keep in mind: a ewe in Otras with BOLO 9820000000000016 and BOLO2 9820000000000006 must resolve from the second value. The header-only Equivale record shares its BOLO with ABAB000005 in Otras, and that transponder must still resolve to ABAB000005. With `lCruce` false, 9820000000000005 stays empty, so the second-transponder search must respect the same switch as the rest of Otras.

For the ear tag, I add a small helper that turns a stored CodSana into the printed tag. It trims first, and blank or spaces give an empty string. A value already starting with "ES" is kept whole, which covers both "ES123456789012" and "ESP12345678902". Anything else gets "ESP" in front, so " 12345 " becomes "ESP12345" and "E12345" becomes "ESPE12345". Checking for "ES" and not just "E" is deliberate, because a lone E is not a country code. The treatment listing and the culled-animals text export then use this helper, so both show the two whole tags unchanged.

The tests should pin down several things. The register test, renamed to describe the transponder lookup, keeps its old cases and adds the header-only Equivale record and the BOLO2 case. A table-driven test covers the ear-tag helper. The treatment-list test checks the whole tags come out unchanged, and the annex test checks them byte for byte, including the export's CRLF lines and trailing 0x1A.